The two command-line tools decide which arguments are unknown options in different ways. The backtest tool asks its parser for the long names it knows. The predict tool keeps a hand-written list of "--tsv", "--help" and "--version", which will fall out of step as soon as an option is added or renamed. Both tools should build that list the same way, from the options they actually define. While I am in the backtest code, I also want to clean up two small duplications there: the readability checks for a file and for standard input, and the repeated replay-count expression. Behaviour must stay the same.

Today `parseOptions` in the backtest tool walks `app.get_options()` and collects every `get_lnames()` entry with "--" in front. It passes that list to `cli::unknownOptionMessage` before CLI11 parses anything. The predict tool makes the same call, but it passes a literal list of three names. Nothing ties that literal to what `app` really registers, so the predict tool can either reject a real flag or miss a typo of one. The fix that matches what the backtest tool already does is to move that loop into the shared cli header as an inline function taking a `const CLI::App&` and call it from both tools. That means the header has to include CLI/CLI.hpp. I am fine with that, because both tools already depend on CLI11. The help and version flags come through as long names, as the hand-written list assumed, but I still need to confirm that for the predict app's setup.

Next, `unreadable` and `unreadableInput` are the same function except for two things. One is `stat` on a path versus `fstat` on `STDIN_FILENO`. The other is that only the path version calls `access` with `R_OK`. `readHistoryFile` already treats "-" as standard input, so I can make `unreadable` handle "-" itself and drop the branch at the call site. The edge case I must keep is that `access` is never called on "-". Calling it would test a file literally named "-" in the current directory, not stdin, and would give a wrong result. So the `access` check is skipped when the path is standard input. A closed stdin should still report the `fstat` errno, and a directory on stdin should still report `EISDIR`.

In `run`, the expression `total > 3 ? total - 3 : 0` appears twice: once to size the `ListTrace` and once for `terminalProgress`. I will compute it once as `passes`, with a comment saying it counts every draw from the fourth on. I will also rename `total` to `count`, since it is the number of draws and not the number of replays. The guard matters, because with fewer than three draws the unsigned subtraction would wrap. It has to stay exactly as strict as it is now, so a count of 3 still gives 0.

Elsewhere, a grid file uses a `Values` alias for `PlainGrid` that adds nothing. I am replacing it with the real type in `combined`, `rangePenalties`, `keyPenalties` and `attributeProducts`. That is purely a naming change.

Tests should pin down the following:
- The predict tool rejects a misspelled long option and accepts each option it really defines.
- The backtest tool's unknown-option message is unchanged.
- Reading "-" with stdin closed or pointing at a directory fails with "cannot read standard input: …".
- A history path that is a directory or is not readable still fails with its own name.
- A run over three or fewer draws sizes the progress and trace at zero.